When OK is pressed in the nonlinear scales dialog and the x minimum is rejected for exceeding its allowed upper bound, keyboard focus jumps to the x maximum field instead of the field that failed. Focus should always land on the edit whose value was rejected, so the user can fix it directly.

Right now OKBtnClick chains CheckRange for ranges::kXAxisMin on lim[0] and ranges::kXAxisMax on lim[1]. When either check fails, it picks the edit to focus by testing lim[0] < kXAxisMin.low. That guess only covers one way the minimum can fail: being below the low bound. If lim[0] is above the upper bound of kXAxisMin, CheckRange fails but the test is false, so XmaxEdit gets focus. When the maximum fails, lim[0] has already passed its check, so XmaxEdit is correct in that case.

I want the focus to follow whichever check actually failed, not repeat part of the range logic. So I pair each axis range with its limit and its edit in a small loop and focus edits[i] on the first failure, keeping the min-then-max order. I need to confirm that edits is an existing array with XminEdit at index 0 and XmaxEdit at index 1, in the same order as lim. A test should enter an x minimum above its upper bound and check that XminEdit gets focus. It should also check that an out-of-range maximum still focuses XmaxEdit.